Two small functions in the individuals data header, Variable::isMissing and Selection::all, are wrapped over several lines even though each fits on one line at the project's usual width. Their formatting should match the rest of the code, so diffs stay clean and a formatter run leaves nothing to change.

Variable::isMissing returns a single conditional expression. For numeric variables it checks the stored number for NaN, and otherwise it compares the code against kMissing. That expression is currently split across two lines. Selection::all builds a vector of ones and a count equal to the row count, but its one-statement body spans three lines. Both fit on one line within the width the neighbouring code in other files appears to use, for example the main dispatch line that calls runPairs. So the wrapping is probably left over from an earlier, narrower limit, not intended. I am joining each onto one line exactly as a formatter with the wider limit would, and changing no tokens.

Behaviour does not change. The ternary keeps its order, and the aggregate initializer keeps its members. No callers need to change and no test is needed, but the build should still pass and rerunning the formatter on the header should report nothing left to fix.